When the instrument runs as an LV2 plug-in, some hosts (Ardour, for example) show every parameter as 0. They do this when the plug-in first starts and after a session or state is restored, because the host is never told the real values. The host should see the actual value of every parameter from the start and again after a state restore. Only the LV2 build needs this. The VST3 and other builds should behave exactly as they do now.

Today prepareToPlay sets the sample rate and sizes the oversampled buffer, and readState reads the parameter values and then calls sendChangeMessage. Nothing reports a parameter's value to the host unless a restored state sets it. JUCE's LV2 wrapper passes a value on only when the parameter itself reports a change. So a host like Ardour, which learns values only that way, shows any parameter it was never told about as 0. I plan a private helper, announceParametersToLv2Host. It returns at once unless wrapperType is LV2, and otherwise calls sendValueChangedMessageToListeners with the current value on each of getParameters(). Reporting through the parameters' own listeners, rather than a broad processor change message, keeps the values on the path the LV2 wrapper listens to. Limiting it to LV2 avoids sending extra change notifications, and perhaps spurious automation, to VST3 hosts.

I call the helper from prepareToPlay and from readState, but only when forPreset is false. Loading a preset probably already reports the values that change, and a full state restore is where hosts lose track. I put the readState call after the identity trailer is read and before sendChangeMessage. The test constructs the processor under both the LV2 and VST3 wrapper types and attaches a listener. It checks that prepareToPlay reports 31 values for LV2, in index order and equal to instrumentParameters' defaults, and none for VST3. It also checks that restoring a short chunk reports as many values as the two it holds (volume, delay mix) plus, for LV2 only, every value once more.